When the Qt backend is installed into a QApplication the host program already owns, it switches off quit-on-last-window-closed and never switches it back. After uninstalling, the host's own policy should be in effect again, so its windows end the program as they did before.

Right now InstallQtBackend calls QApplication::setQuitOnLastWindowClosed(false), because the model decides when the program ends (its main form closing), not Qt. UninstallQtBackend clears the backend property, deletes the backend and deletes any QApplication it created itself. Nothing ever restores the quit flag, so a host that brought its own QApplication is left with a global setting it never chose. I plan to record the current value in QtState just before the flag is cleared. On uninstall I restore it, but only when we did not create the application (ownApplication is null) and a QCoreApplication instance still exists. If we created the application, it is deleted right afterwards anyway, so restoring the flag there is pointless.

Edge case: the stored default is true, which matches Qt's own default, so the value is sensible even before any install. The existing FormWindowTest case that uninstalls with a shown splash form should pin this down. It should assert the flag is false while the backend is installed and true again after UninstallQtBackend. That test needs the QApplication include.